In compact unfolding, every cut edge long enough for a useful tab always gets one, and the dialog offers no way to change that. Some users would rather have fewer pieces and accept some bare seams. They need a dialog option to leave cut edges without tabs where that saves pieces. The option should be off by default, and the dialog should remember it like the other settings.

The dialog fills its gadgets from `settings` in `Initvalues` and reads them back in `readSettings`. That covers page size, tab width, fold-shut gap, layout and unfolding mode. There is no control for bare seams, so from the dialog the unfold options can only ever produce tabs on all cut edges. The new `Settings::OffeneNaehte` field (a bool, default false) already flows into `options.bareSeams`, and gadget `kGadgetBareSeams` (10013) is defined. What is missing is the dialog wiring. I set the checkbox with `SetBool` in `Initvalues`, read it with `readBool` in `readSettings`, and add a `runTrace` line that logs it as 1 or 0 beside the other traced settings.

The control is only meaningful for compact unfolding. I don't grey it out for other modes, because nothing in this file enables or disables gadgets by mode, and the settings comment says the field is "Compact only". I still need to check that the dialog resource actually has a checkbox with ID 10013. A test should confirm that the value round-trips through `Initvalues` and `readSettings` unchanged, and that the default stays off.